Once a setup file has been opened or saved, Save Setup always writes back into it, even after I connect to a different unit on another COM port or network address. A single click can then overwrite one unit's saved settings with another's without any warning. The window title keeps showing that file's name too, which suggests it belongs to whatever unit is now on screen. Save Setup should overwrite the file only while it still belongs to the unit it came from. For any other unit it should ask where to save, offering the old file name as the suggestion. The title should show the file name only while the file belongs to the unit on screen.

Today `named()` records the path in `fileName_` and sets the title to "DXU Interface - " plus the file name. `save()` writes to `fileName_` whenever it is non-empty, and falls back to `saveAs()` only when it is empty. Nothing records which unit the file came from. So when another unit is connected, the title is stale and a plain save quietly replaces that unit's file.

I'll identify the unit on screen by a string, `unitShown()`. It is "COM" plus the port number, taken from `port485` in network mode or `port232` otherwise of `unitTable[0]`, offset by one. In network mode it also appends " address " and the current unit's address character. It is empty when nothing is connected. `named()` saves this as `owner_`, and `showTitle()` shows the file name only when the file name is set, the unit string is non-empty, and the two match. When they don't match, the title is just "DXU Interface". In `save()`, if `owner_` differs from the current unit, I route to a private `saveAs(proposed)` that passes `fileName_` to the save dialog. For that, `chooseSave` has to take a proposed name, and `chooseSavePath` gets an optional argument. The public `saveAs()` proposes nothing.

Since `saveAs` goes through `named()`, a successful save re-owns the file to the new unit. `showTitle()` is public because the window probably has to call it on connect, disconnect and address changes; those callers still need a look. Tests should pin down three things: save after switching unit proposes the old path and leaves the file untouched, save on the same unit overwrites in place, and the title drops the file name when the unit changes or disconnects.